The board widget reads and writes one big shared game-state struct. It takes board and tile sizes, the current board, the move count and the player's options all from that one place. That shared state is going away. The board view should work from the player's settings and the game flow's current round. The board size and grid count should be handed to it directly. Painting, click handling and its tests must keep working.

Right now BoardView holds a GameState reference. fitBoard sizes the widget from state_.boardWidth and boardHeight. paintEvent hands the whole state to the painter. mousePressEvent skips clicks when state_.tileWidth or tileHeight is not positive, and otherwise divides the click point by those tile sizes. So the widget depends on fields that other code fills in: the main frame, and probably the size logic. That coupling is what keeps GameState alive. I want the view to take a const PlayerSettings reference instead. fitBoard should take the board QSize and the grid count n and work out its own tile_ size as the board divided by n. Painting then gets a small bundle of flow_.round(), settings_ and tile_, so the round data comes from GameFlow rather than from a copy in shared state. I could keep asking some service for tile sizes, but the view is the only user of them, so storing tile_ locally is simpler.

Integer division means a board that is not a multiple of n leaves a few pixels unused at the right or bottom edge. Before fitBoard runs, tile_ is a default QSize, which is invalid and so empty. The isEmpty check keeps clicks from dividing by zero. MainFrame has to build the view with settings_ and the loader's picture. The painter's paint signature probably needs a matching argument type, which still needs a look. The tests should check the following on a 200 by 200 board with n of 4:
- A slider click moves, counts in flow.round().moves and plays a sound.
- Right and middle clicks do nothing.
- The tile-swap selection shows in round().selected and draws in the chosen colour at the last column's edge.
- With sound off, nothing plays.